Only the screen-reader tests can talk to the accessibility bus today. Their fixture starts the accessibility tree on its own, after the shared desktop fixture's setup, and keeps the tree itself, so the shared desktop never knows about it. Any other suite that wants to inspect accessible controls would have to copy that setup, and the tree's lifetime is not tied to the desktop it depends on. I want accessibility to be something a desktop fixture can simply ask for, and the screen-reader tests to use that shared support while their checks stay exactly the same.

Right now `ScreenReader` overrides `SetUp`. It calls `Desktop::SetUp`, returns early if that hit a fatal failure, then calls `startAccessibility()` and asserts that the returned `AccessibleTree` is non-null. It stores the tree in its own `std::unique_ptr<AccessibleTree> tree` member. Every test in the suite goes through `tree`: `controls(...)` to list a window's controls, `windows(...)` to find the balloon, `listen(...)` to register for events before the program starts, and `events()` with `nameOf(...)` to check what a screen reader would hear.

The problem is where this lives. Starting accessibility is a property of the desktop session the tests run in, but only this one fixture knows how to do it. The tree also outlives the desktop's teardown. gtest runs `TearDown` before the fixture's destructor, so `tree` is probably destroyed after `Desktop` has already shut down the session it was attached to. That ordering is fragile, and nothing stops a second suite from repeating the same boilerplate slightly differently.

I'll move the responsibility into `Desktop`. A fixture opts in with a `withAccessibility` flag, and the base exposes the tree as `accessible`. `ScreenReader` then shrinks to a constructor that sets `withAccessibility = true`. gtest constructs the fixture before it calls `SetUp`, so the flag is already set when the base reads it. I'm choosing a flag over a virtual hook, or over keeping the `SetUp` override and just moving the member, because the base can then start and stop the tree at the right point in its own sequence. The fixture can't then get the order wrong. The fatal-failure early return and the non-null assertion have to move into the base's setup with it. I'll check that `Desktop::SetUp` asserts on the tree in the same way, so a missing accessibility bus still fails loudly instead of showing up as null dereferences inside the tests.

The test bodies change only in name, from `tree->` to `accessible->`. That assumes `accessible` has the same `AccessibleTree` interface, including `controls`, `windows`, `listen`, `events` and `nameOf`. It also assumes the tests can still reach `AccessibleTree::kFiller`, `kNotification` and the `AccessibleTree::Event` type. The Islamic-dates test calls `listen` before `startProgram`, and that still works, because the base's `SetUp` has finished before the test body runs. Whatever the base does, it must not launch the program itself before the test gets a chance to register listeners.

I also need to check the rest of `Desktop`. Its teardown should release the tree before the session goes away, and fixtures that don't set the flag shouldn't start accessibility at all. That keeps the cost and flakiness of the bus out of suites that never asked for it. The `windowControls` helper and the other protected helpers in `ScreenReader` only switch names and otherwise stay as they are.

For verification, the existing screen-reader tests are the main check. They should pass unchanged through the new member: every window is a frame or dialog with named controls, the keyboard-selected day's event is heard as an accessible-name change on the focused calendar, and the balloon is a named notification. Beyond that, a desktop test that doesn't opt in should run with `accessible` left empty, and setup should fail with a clear assertion when accessibility is requested but can't start.